Loading an input sound file is slow on large files because it is read one byte at a time into a growing buffer. Whole-file reads should be quick and should still report failure reliably, including a read that returns fewer bytes than the file holds.

Right now ReadFile opens the file in binary mode and fills the vector with `bytes.assign` from a pair of `istreambuf_iterator<char>`. Input iterators cannot tell the vector how many bytes are coming. So every byte goes through the stream buffer on its own, and the vector reallocates as it grows. Success is judged only by `!in.bad()`, so a short read does not show up as a failure.

I will open the file with `std::ios::ate`, take the size from `tellg`, size the vector once, seek back to 0 and do a single `read`. Success then comes from the stream state. If `tellg` returns a negative value, I return false instead of casting it to a huge size. The catch is that inputs that cannot seek will now fail, which is probably fine because these are regular files. An empty file should still read as success with an empty buffer, since a zero-byte read leaves the stream good. Then `<iterator>` is no longer needed. A test should check a byte-exact round trip through WriteFile and ReadFile, that an empty file reads as empty, and that a missing path returns false.